Some list rows, like bill cards, are navigation links whose label holds buttons and a menu. Today the HTML renderer draws these rows as a <button> with more buttons inside. Browsers reject that nesting and move the inner controls out, which breaks both the card layout and its actions. These rows should stay one element that opens on click and can be reached and activated from the keyboard, with their inner controls intact. A control group in the menu style should also render as a single menu button that opens its items, not as a flat row of them.

Right now `Writer::button` always opens a `<button>` for a navigation link, with `type="button"` and, when disabled, the `disabled` flag. That is fine for plain rows. A card row such as the one built by the new bill list screen wraps a `BillEntityView` whose contents include a pay button and an ellipsis menu. In that case the output is a button inside a button. The HTML parser will not allow that, so it closes the outer button early and the inner controls end up outside the row. The fix has to be a structural change in the HTML, because no amount of CSS will undo what the parser does.

I'll keep `<button>` as the default and switch to a `div` only when it is needed. The div gets `role="button"` and a `tabindex` of "0", or "-1" when the row is disabled. A disabled row also gets `aria-disabled="true"`, since the `disabled` flag means nothing on a div. `data-action` stays as it is, so the action is still registered. The client side probably needs to activate these divs on Enter and Space the way a native button would, and I need to check that. I could make every navigation link a div, but then simple rows would lose native button behaviour for no reason. So only rows that actually contain controls change.

To decide that, a recursive `holdsControls` walks the row's children and its `label` slot. It returns true for any visible node that is drawn as a control of its own: buttons, navigation links, links, menus, toggles, text and search fields, pickers and picker options, and any node with an `actionId`. It also looks inside modifier slots. A non-empty `swipeActions` or `contextMenu` slot on a nested node counts, because it gets drawn as a row actions button. Other slots are searched recursively. Hidden nodes are skipped, so a row whose only control is hidden stays a button. The check runs only on the row's children and label, never on the row's other slots. That way a row that merely has its own swipe actions keeps its `<button>`, since those are drawn beside the row rather than inside it. Rows rendered in `Context::menu` never become containers.

Separately, a `controlGroup` with style "menu" should be drawn through the existing `menu` path. That gives one button that opens the group's items, which is what the new profile toolbar group needs. Other control groups keep their current classes.

Tests should cover four cases. A card row whose label holds a button and a menu becomes a `div.nav-link` with role, tabindex 0 and its action, still contains the inner button's action, the menu's `aria-haspopup` and the swipe tray, and has no `aria-disabled`. The disabled variant gets tabindex -1 and `aria-disabled`. A row with only its own swipe actions, and a row whose only control is hidden, both remain `<button class="nav-link">`. Finally, the rendered card must never have a `<button>` open inside another one. A second test should confirm that a menu-style control group becomes a single menu button.